The command-line PDF mode still feeds the ledger print job the way the old ledger window did. It fills a fixed-size text grid and a records table for the displayed account, and it passes button-name and button-colour tables, row and column counts, a "not an account" label and a hard-wired "all divisions" entry. This ties a headless print to window-era globals and to layout details it has no business knowing. The PDF command should print from the month's books and the chart's accounts alone. Its output and messages should stay the same, and it should still read the month only once.

Right now RunPdfMode allocates a TextTable sized by ledger::kGridRows and kGridColumns, plus a records table sized by constants from Grobal.h, and keeps LedgerTotals alongside them. It loads the ParsedMonth once and checks it with StopIfChanged. In Displayed mode it calls BuildLedger to fill those tables. It then copies thirteen fields into PrintSource: the data folder and month text, pointers into the chart's name and colour tables, the shown counts from kChartColumnsShown and kChartRowsShown, BadName, and division 0 named "全体". The print job reads grid cells back out as strings and re-parses amounts. The caller therefore has to know both the window's grid layout and the chart's button geometry just to print.

The print job is moving to a request that carries the parsed books, the chart's accounts in walk order, and optionally the shown account with a typed AccountLedger. So here I fill that request directly. The books come from ParsedMonth::Load, still loaded once and still checked with StopIfChanged. The walk comes from chart.Walk(), so the chart does its own traversal instead of my passing it raw tables and counts. For Displayed mode I build the ledger with BuildAccountLedger. I keep it in a std::optional local so the pointer in the request stays valid until PrintLedgerToPdf returns. When the mode is not Displayed, shownLedger stays null, which the request treats as nothing on show. I also considered keeping PrintSource and just adding the typed ledger to it. That would leave the grid-era fields alive with no remaining reader. Grobal.h is then no longer needed here, and <optional> is.

The error text, the "nothing printed" complaint and ReportUnreadable stay as they are, now reading through request.books. Tests should check two things. A Displayed PDF should print the same account and counts as before, including the carried-forward row. An all-accounts walk should visit the chart's accounts in order without reloading the month.